The school-server record store has no way to pick out the rows that come after, or before, a given record in a page's sort order. Empty values and ties on the sorted column make this easy to get wrong. Code that steps from a known row to its neighbours needs it.

The shared statement helpers can already turn server rows into records, list a kind's columns and bind id or text arrays. Nothing yet builds a condition for "rows after this one" in a page's order. I plan to declare a helper that takes the optional sort order, a reversed flag, the row's key value and its id, and binds them into the caller's statement. That means the header must include RecordQuery.h for the Order type. A plain row comparison of (column, id) against the two bound values won't work: it is NULL when the key is empty. The page's order puts empty values first when ascending and last when descending, so those need their own branches.

Reversed reads the order from its end. It flips the effective direction, and the id tie-break becomes "id <". With no sort column, only the id comparison is left. For a real value, rows equal under the column's collation count as ties and fall back to the id. In the descending direction, empty values always come after. Tests should cover an empty key in both directions, reversed reads, the fallback with no order, and values that differ only in letter case.